The option file and layer file are read whole and rejected when they run longer than the expected layout. A file with bytes after its last field, perhaps left by another tool, loses the user's settings and is set aside as damaged. Such files should be read by their leading bytes, with the trailing bytes ignored.

Today ReadOptions, ReadLayers and KeepDamagedFile all go through win::ReadFileBytes. It fails when the file is larger than maxBytes, and ParseOptionFile then demands exactly kOptionFileSize bytes. So a longer file reads as nothing, and KeepDamagedFile moves it aside before writing. I am adding a head reader to the header next to ReadFileBytes. It opens the file, reads up to maxBytes, and returns what it got. It fails only when the file cannot be opened or a read error occurs, and then it leaves `out` empty. I don't want a flag on ReadFileBytes, because its "whole or fail" contract suits callers that need every byte.

The parsers need to change too. ParseOptionFile should accept a size of at least kOptionFileSize and read only that slice. ParseLayerFile should drop its AtEnd check. Two edge cases matter. A maxBytes of zero has to skip the fread. A short file has to come back with its true size. Tests should pin down that an oversized file parses as before, that a truncated one still fails, and that a zero limit gives an empty result.